When a new result loads with no rows, such as an empty table or a filter that matches nothing, the position caption keeps the previous result's position. It should show 0/0 for an empty result, so the caption never describes rows that are no longer there.

Today the caption's position is updated by showPosition, which is connected to the data source's currentChanged signal, while a run sets only a bare count. That works while the user moves through rows. But an empty result has no current row to move to, so currentChanged probably never fires and the old "n/m" stays. In bindSource the moveLast/moveFirst pair is skipped when there are no rows, so nothing forces an update there either. The simplest fix is to also connect the source's refreshed signal to showPosition with a direct connection, the same way currentChanged is connected. Then every new result reports its position at once, and 0/0 comes out when it is empty. I prefer this to special-casing the empty branch in bindSource, because filters and sorts rebuild the result through other paths.

Tests should cover opening an empty table from the file list and checking the caption reads 0/0. They should also cover a filter that leaves no rows giving 0/0, with a following sort that brings the rows back to 1/3.